The case check's results can only be seen in the dialog on screen. Users want to print them, preview them or save them as a PDF, for example to hand in with an assignment. The printed table should have the same columns, titles and row texts as the dialog. That means the line, the input, the starting cell with the carriage when the case sets one, the expected tape, the result, the tape obtained and the steps. Keeping the two views in step matters, so that paper never disagrees with the screen.

Today CaseCheckDialog builds its table on its own. The seven header titles are written inline in setHorizontalHeaderLabels. Each row is filled cell by cell from the RunCase. A local StartText helper formats the starting cell as the case's start, or DefaultTapeStart for the machine kind, and appends ", каретка N" when the case sets a carriage. The result column starts as "…" and the obtained and steps columns start empty. A printed case sheet needs exactly these words. If it formatted them itself, the two copies would drift apart.

So I am moving the wording into shared functions next to CaseOutcome. CaseColumnTitles gives the titles. CaseRowTexts takes the kind, the case and an optional outcome. With no outcome it returns the placeholder row ("…" and two blanks). With an outcome it adds the outcome's Text, then the tape and steps only when HasTape is true, and blanks for a BadCase. In the dialog I drop StartText and the inline labels. For each row I set every column from CaseRowTexts with nullopt. This relies on the returned list having exactly ColumnCount entries and on the column order matching the Col* enum, so I need to check that. The code that fills in results as they arrive probably still writes the result cells itself. It could switch to CaseRowTexts later, but it needs a look to make sure it writes the same texts.

A test should check the following. The titles list has seven entries in dialog order. A case with no start uses the kind's default, and a carriage appends the suffix. Without an outcome the row ends with "…" and two empty strings. A BadCase outcome leaves tape and steps empty, while a passed case shows the tape and the step count. Every row has the same length as the titles.